When the OpenGL driver has no frame-buffer objects and FBO mode is on, each view is just cleared to plain grey, so users, especially on remote desktop, see an empty panel with no explanation. The view should show, on that grey, the OpenGL version and a short message saying FBO is not supported, asking for an upgrade and noting that remote desktop lacks advanced OpenGL. Nothing else should be drawn over it. A second gap: an extra view showing "Copy of View 0" does not repaint when a mouse gesture repaints view 0, so it should follow. The image-sequence run also needs a way to hide items that keeps the view bar's I toggle in step.

Right now, when GbFBOSupported is false and FBO is in use, DrawScene clears the viewport to grey and returns true. Render then calls FinishPaint, which draws the overlay, icons and info line, and uses its result to decide whether to swap. I want DrawScene to draw a centred black bitmap-text notice after the clear and set a per-paint flag, m_showingNotice, which is reset at the start of each DrawScene. Render will check that flag and skip FinishPaint so the notice stands alone, while still swapping. The text comes from a static NoFBONoticeText that reads the GL version from GLInfoRecord. That only works after GL set-up, which is why it is a static helper and not built into a constructor. While drawing, I push and pop all attributes so that turning off depth, lighting, texture and blend does not leak into later paints.

RequestPaint currently only queues a repaint of its own view. For view 0 I also refresh view 4 when it is shown on screen and its camera choice is CAMERA_COPY_VIEW0. The guard against the extra view being view 0 itself is cheap insurance. I am adding SetShowItems so that the sequence run can hide items through the same path a user takes, keeping the bar toggle in step. Tests should check the notice text, that the bar's I toggle matches after SetShowItems, and the run's questions.